EQUIVALENCE sets are sized wrongly when a member's DIMENSION, COMMON or type statement comes after the EQUIVALENCE statement. FORTRAN 77 (X3.9-1978) allows that order. Today the name is settled as a scalar of implicit type at the EQUIVALENCE, so the set's storage array, or the growth of a COMMON block through the set, is too small for the real shapes and types. Sets should be sized from their members' final declarations, whatever the statement order.

Today the statement handling fixes everything at once. `equiv_name` calls `make_variable` and `implicit_type`. `root_of` seeds a new leader's `high` with `storage_bytes` of the root at that moment, and merging probably widens `low`/`high` the same way. So a later `DIMENSION A(3)` or `DOUBLE PRECISION B` never reaches the extent, and `equiv_common_growth` and `equiv_layout` work from stale numbers. The offsets between members are still right, because they come only from subscripts and substrings. I am changing the statement side so it leaves the name as `CL_DATA` with a dataobj and types it only when a subscript or substring needs an element size. Here I compute the extents afresh from the final shapes.

I will not patch `high` whenever a later declaration touches a member. That would spread equivalence knowledge into every declaration path. Instead, one function walks all symbols twice. The first pass zeroes `low` and `high` on every leader. The second takes the min and max of each member's offset from its root, via `eqv_root`, and of offset plus `storage_bytes`. The root sits at offset 0, so starting from 0 is correct. The walk is idempotent, so calling it at the top of both `equiv_common_growth`, which runs once per block, and `equiv_layout` costs only time. `member` has to accept names left as `CL_DATA`. I plan to test the class range `CL_ARRAY` to `CL_VAR`, but I still need to check that `CL_DATA` really lies between them in the enum. I should also confirm that untyped names get their implicit type before these run, or `storage_bytes` may be wrong. A test should declare the shapes and types after the EQUIVALENCE. It should check that the local storage array fits a DOUBLE PRECISION member, and that an index past a COMMON block's end extends the block.